The layer list's drag support has dead weight. A drag-object class is declared with a comment saying other lists refuse it, and a start-drag handler is wired up, but the handler never creates that object. Both should go, and row dragging should keep working exactly as it does now.

In the header, TLayerDragObject is declared as a plain subclass of TEditListDragObject. Its comment says other lists refuse it. The form hooks LayerList->OnStartDrag to LayerListStartDrag, but that handler only casts DragObject to void and leaves it alone. So the class is never instantiated from there, and the list's default drag object is what actually travels. The claim that other lists refuse it therefore describes nothing that happens in that path. I'd rather delete the class, the handler declaration, its definition and the wiring than make the handler create the object. Creating it would change behaviour: drops that work now could start being refused.

Before deleting, I still need to search the project for any remaining use of TLayerDragObject, such as a type check in a drag-over handler. LayerListDragOver, LayerListDragDrop and LayerRemoveButtonDragOver stay. A test should check that rows still reorder by drag and that dropping a row on the remove button still works.